Under an emulator, the tests still trace a quarter of their random rays, and only one pixel in so many, which makes emulated runs of each instruction set's code slow. Emulated runs should do less work, while every case a test sets up is still met by thousands of rays and the golden pictures still trace every pixel.

When kEmulated is true, raysHere divides a test's ray count by 4 and pixelStrideHere turns a stride into stride * 4 - 1. Natively, both return their input unchanged. The reduction exists because emulation is slow. What it checks is each instruction set's code on its own architecture, and whatever differs there differs for many rays alike, so a smaller sample still exposes it. A quarter still costs more than it has to, so I am going to an eighth instead.

The stride has to stay odd so every column still comes round. stride * 8 - 1 is odd for any integer stride, so that holds. Integer division by 8 could shrink small counts to very little, so the callers' counts still need a look. Each case should keep thousands of rays, and no count should fall to zero. The golden pictures are described as still tracing every pixel, so nothing there should change.